When I open the object placement tool or the map text dialog from the floor map's context menu, the dialog is parented to the map view. It should instead behave like the view's other dialogs: centred on the area editor window, with tooltips that appear when the mouse is over it.

In CFloorMapView::OnContextMenuCommand, ITEM_OBJECTS and ITEM_MAP_TEXT both pass `this`, the floor map view, as the owner. The object one goes through OpenObjectPlacementTool wrapped in OpenEditorDialog, and the map text one goes through OpenMapTextDialogForRoom. The view is a child of the editor window, so the dialog centres on the view and not on the editor. Its tooltips also depend on the mouse being inside the owner. The view's own owner is the editor window, so I pass g_pAreaEditorWindow in both cases. Using the view's parent would also work, but the global says plainly which window is meant.

The global could be null, for example while the editor is being torn down. In that case I skip opening the dialog, which is the same thing that already happens when room is null. A test should open both dialogs from the context menu and check that each is owned by, and centred on, the editor window. It should also check that nothing opens when no editor window exists. The other context menu items stay as they are.